The GPS ephemeris message tests carry their own private encoder for subframes 1–3: bit positions, scale factors and packing into words 3–10. Other tests now need to produce the same GPS navigation words, and the message's GPS decoding is moving onto a shared subframe layout. Two copies of the bit layout would drift apart. The encoder should live in one shared test helper that this file reuses. There is also a new need to pin down: the message keeps the raw subframe words of the last GPS ephemeris it decoded, and a GLONASS ephemeris or a short GPS frame must not overwrite them.

Today this test file builds GPS subframes with a local SubframeWriter. It numbers bits 1–300 per subframe as IS-GPS-200 does and skips the six parity bits at the end of each 30-bit word, so a field runs on across them. It then emits words 3–10 of subframes 1–3 as three bytes each. A kTerms table pairs every orbit and clock term with its subframe, first bit, width, signedness and LSB scale, and with the message getter. EncodeSubframes sets reserved bits and AODO to ones, so a field read one bit too wide shows up. It also writes the integer fields and rounds each term into place, checking that it fits. A separate WordBytes helper turns hand-written words into bytes for the raw-word and week tests.

The message header now takes its GPS values from a shared subframe module, and kNavWordCount is defined from that module's word count. Other tests will want the same encoder. So the layout table, the writer and the byte packing move into a shared test helper. It provides an encoder returning the 24 words, a function turning words into bytes, a words array type, and the term table. This file keeps only thin wrappers. EncodeSubframes becomes a one-liner, and GpsEphemeris becomes an alias of the shared values struct. That alias lets kRecordedPrn1 and kSynthetic keep their designated initializers, so the shared struct has to keep the same field names in the same order. The reserved-bits-set trick and the fit check should go with the encoder rather than be lost.

One alternative is to leave the getters in the shared term table. I don't want that, because a generic encoder should know nothing about CZephEPHEM1B. Instead I keep a small local table, kGetters, mapping each value member pointer to its getter, with GetterOf looking one up. The round-trip test walks the shared term list and fetches each getter. If someone adds a term to the shared table without a getter here, GetterOf returns nullptr. An ASSERT_NE then fails and names the term, instead of the test silently skipping it. The tolerance stays one LSB, using the scale from the shared table.

Smaller tidy-ups follow. The raw-word and week tests switch from std::array<uint32_t, 24> and WordBytes to the shared words type and byte function, and WordIndex stays as it is. kSc43 was only used by the old term table, so it goes. kSc31 stays because the form-one test still compares M0 against it.

The new behaviour to pin down is that the message keeps the subframe words of the last GPS ephemeris. The test decodes kRecordedPrn1 and checks each of the kNavWordCount stored words against the encoded array. It then decodes a GLONASS ephemeris, which must leave the words untouched. Next it feeds a GPS frame for kSynthetic cut to the name length plus 81 bytes. That is one short of kMinGpsLength, which is 82, so Decode must return false. After both, the stored words must still equal the first set.

Those two edge cases matter most. A GLONASS frame uses the same message class and could easily clear shared state. A truncated GPS frame could partly overwrite the words before the length check rejects it. The test covers both, and the remaining round-trip, raw-word and week cases keep checking that the decoded values are unchanged by the move to the shared layout.